When the disk is full, the game's save-file handling can quietly lose or damage a career. The working database's write-ahead log may fail to fold into the file on close. Then a save, an enciphered close, or a compaction goes ahead with the file alone, which is a mix of old and new pages. Work stuck in a transaction that failed to commit can also be dropped without a word. Instead, these operations should refuse or wait. The player should be told the disk is full, and nothing should be lost. Once there is room, the career should save and load whole.

Today `CloseWorkingDatabase` calls `Close()` on the database and assumes it worked. The database layer now reports from `Close()` whether the write-ahead log was folded into the file, and on a full disk it is not. The log stays beside the file, and only the two together make up the career. Every caller that closes and then uses the bare file acts on a half-updated file. `SaveGameTo` copies it through `CipherThroughTemp` to the player's target. `CloseSaveGame` enciphers it apart from its log. `CompactSaveGame` compacts it and renames a fresh copy over the working file, so the stale log later gets played back into a file it was never written for.

My plan is to have `CloseWorkingDatabase` return the result of `Close()`, treating "no database open" as folded, and to make each caller respect it. In `SaveGameTo`, a failed fold means I leave the target untouched. I reopen the working database if it was open, so the log plays back and the session carries on, then show the save-failed text with the disk-full ending and return Failed. In `CloseSaveGame`, an unfolded close counts as an encryption failure, so we show the existing message rather than enciphering only half the career. In `CompactSaveGame`, if `db->Close()` returns false I remove the temp and return. Compaction only shrinks the file, and any sequence of moving or deleting the log around the rename can leave a broken pair if the process is killed partway, so waiting is the only choice that is safe against a kill.

`SaveGameTo` has a second hole. A commit that failed on a full disk can leave the connection inside an open transaction. Closing then discards that work silently, and the saved file would not match what the player has played. So before closing I check `InTransaction()` and refuse the save with the same disk-full message. The database layer's new handling of stray transactions covers the day-simulation side; here I only need the guard.

`KeepDamagedWorkingFile` needs attention as well. Now that logs can outlive their file, there may be a log at the working name with no file next to it. If that log stays, it is played back into the restored backup. So when either the file or a log exists, I move whatever is there to the damaged name. I still return an empty path when no file existed, so callers keep treating that as "nothing kept". The loop that picks a free damaged name has to skip names that already have logs beside them, not just names where a file exists. A small `HasLogs` helper over `kLogSuffixes`, using a non-throwing `exists` call, serves both checks.

Other code that closes the working database and then reads or copies its file probably needs the same scrutiny. I still need to look at whatever else calls `CloseWorkingDatabase`.

Tests should use a file-size limit to stand in for the full disk. Enough coaches should be committed that the log holds pages the file lacks. A save under the limit should then fail with exactly the disk-full text, leave the previous save byte-identical, stay open, and keep the snapshot. A later save should succeed and load back to the same career. For compaction, rows are added and deleted so the compacted copy fits but the fold does not. The file and its log must stay exactly as they were, and the career must be unchanged when reopened.